Sounds can already live on slides, follow them through edits and undo, and come back from the journal after a crash. But in the slide buffer window a user has no way to give a slide a sound, change its volume or take it away, and no way to tell which slides carry one. We want the buffer window's context menu to offer adding a sound, setting its volume and removing it, set apart after the other entries. Dropping an audio file on a slide should give that slide its sound. A file that isn't a sound should be refused with a message saying why, and a slide that has a sound should show a visible mark on its thumbnail.

Today the sound model works below the window. The store's sound(n) returns a clip with a name and bytes plus a volume, and the buffer keeps these tied to their slides through changes, undo and the journal. The existing tests are pure model tests, so the suite runs under QTEST_GUILESS_MAIN. Nothing in frmBuffer exposes sounds. Users can't attach one, and a thumbnail looks the same whether it has a sound or not.

I'll add three entries to the buffer's context menu, at the very end after a separator, with the texts "Добавить звук…", "Громкость…" and "Убрать звук". Each action gets an object name (AddSound, Volume, RemoveSound) so tests can find and trigger it without depending on menu position. The add entry works on the chosen slide. Removing and changing volume should go through the same undoable path as the model's other edits, so undo brings a removed sound back, mark included. For the file dialog and the volume prompt I'll use injectable members, askSound and askVolume, alongside the existing state.message hook. That is the pattern the window already uses for messages, and it keeps tests free of modal dialogs. askVolume receives the current volume and returns -1 when cancelled. Volume probably defaults to 100, and the test relies on that.

Validation matters. A file named .mp3 that holds plain text must be refused with one message through state.message, and the slide must be left untouched. So I judge by content, trying to decode or recognise the bytes, not by the extension. The clip name is the file's base name, and it must keep non-Latin characters like "звук.wav".

For dropping, Picture1 has to accept drag-enter when the mime data carries local file URLs. On drop I map the position to a slide through the same layout used for drawing, slides::layout::thumbRect, so hit-testing and painting agree. A drop that misses every thumbnail should be ignored. A valid file adds the sound silently, with no message. I still need to check whether Picture1 already handles drag events for reordering slides. If it does, file drops must be told apart from internal drags by checking for URLs.

The mark gets painted inside the thumbnail's rect, so grabbing thumbRect(n) shows it. It has to depend only on whether a sound is present. Two identical slides without sounds must grab identically, so the mark can't add noise or change other pixels.

The test fills the buffer with three identical stage slides, so the mark is the only difference between thumbnails. It checks the tail of the menu, then tries the non-sound file and expects exactly one message and no sound. Next it adds the wav, checks the clip name, and checks that slide 2's thumbnail now differs while slide 3 still matches slide 1. It sets the volume to 30, removes the sound so the thumbnails match again, and undoes so the mark returns. Finally it sends drag-enter and drop to slide 3's centre and expects a sound there with no new message. Because the test shows and grabs real widgets, the main macro changes to QTEST_MAIN, and the new includes cover QAction, QMenu, QMimeData, QUrl and the layout header.